Some lines in the wizard registration demo and its neighbouring sources run past the project's line-length limit. One example is the one-line lambda for the OFD parameters page, another is the question-hook call in main. Reformat them to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the pageSteps entry for PageClass::TfmOFDParams, whose lambda calls w.fillOFDPage() and returns true, all on one line. The other is the answerYes hook set through MessageBoxes::setQuestionHook. Nearby code already wraps the same way: the TfmUserParams entry puts its lambda on its own lines, and noInformation breaks after the equals sign. So I follow those conventions rather than invent a new layout. The lambda body goes on separate indented lines, and the assignment breaks after "=". The same kind of wrapping is needed in the screenshot helper's stderr message and in the PageRegistry initializer, so I fix those too.

This is whitespace only. The tokens, the order of the page steps, and the lambda bodies stay exactly the same. No new test is needed. Rerunning the formatter check, and the existing run of the wizard, should show identical output and return codes.